When an order goes to several printers, for example the kitchen and the patisserie, the waiter currently gets a separate info notice for each printer. Each one has to be tapped away. One notice per dispatch is wanted instead, listing every printer with its portions, so a waiter dismisses it only once.

Right now DispatchOrders loops over the places. For each place whose job is non-zero and delivered by PrintQueue, it calls ShowInfo with sentText(place, count, printer), provided tellWaiter is set. So a dispatch touching two printers puts two modal-ish notices in front of the waiter. I'll collect the sentText lines in a QStringList inside the loop whenever delivery succeeds. After the surrounding try block, I'll show them once, joined with newlines, only if tellWaiter is set and the list isn't empty.

Collecting regardless of tellWaiter and checking it once at the end keeps the loop simple. Early returns on a ReportError path skip the notice, dropping the lines of earlier places too, where now only later places are skipped. A place that throws DbError simply contributes no line, and the others are still reported. The notice should not be empty, so nothing is shown when nothing was delivered. The test should check that the combined text for MUTFAK and PASTANE appears exactly once among the shown texts.